In the spectrum plot, a stopped spectral line that lies outside the drawn stop band is barely visible, or not visible at all, against the background. This happens for the image of a component in the triangle-band signal, which lands just right of the band's end. Such lines should stand out clearly in both the light and dark variants, so readers can still see that the component exists.

The Linienform suite already checks that stopped lines and image lines differ in shape. It samples pixels beside the line and expects background there. Nothing yet checks that a stopped line drawn over plain background, away from the stop band's fill, actually contrasts with that background. I suspect the dashed or muted colour chosen for stopped lines is tuned for sitting inside the band, so off the band it fades into the ground colour. I need to look at the drawing code that picks the pen for stopped lines and make sure its contrast is adequate against the plain background too, for each theme given by the test parameter.

For the test I use the triangle band case. Component 1 sits at 0.5 kHz with A = 0.1, so its image lands at 99.5 kHz. I assert that spalte maps this to column 754, which lies past the band's end at column 744, so a layout shift can't quietly invalidate the test. Over rows 658 to 674 I count pixels that differ from the background and reach a contrast of at least 3. Since a dashed line has gaps, I require only 8 of the 17 pixels rather than all of them.